The terminal header's comments describe behaviour that callers cannot rely on. Write's comment still promises an early send once more than 64 KiB is waiting, and SetMouse reads as if it took effect at once. The documentation should state when bytes and mouse-mode changes actually reach the terminal, so callers reason correctly about whole frames and timing.

The comment on Write says bytes are collected and sent by Flush, or when more than 64 KiB are waiting. That second clause matters: a caller reading it would expect a large frame to be split across writes, possibly tearing on screen. The intent is that Flush sends everything in one write so a frame arrives whole. I still need to check that Write and Flush really have no size-triggered early flush before I drop that clause. SetMouse's comment says only that reports go on or off and that off leaves the terminal's own selection working. It probably appends the mode sequence to the same buffer, so the change waits for the next flush, or for Start. The comment should say so.

I am correcting the documentation rather than the code, because buffering the mouse toggle alongside frame output is the intended design. A related comment elsewhere, on unfinishedUtf8, claims to return a byte count although the function returns bool, so I am fixing that too. Tests worth having would check that a frame larger than 64 KiB reaches the terminal in a single write, and that SetMouse emits nothing until Flush.